The settlement screen misreads a settleable amount with more than two decimals. 全部 copies the raw text, which the amount field cannot take, and 提交 compares through doubles, so a long decimal such as "600.5099999999999999999" can let 600.51 through. Only whole fen can be paid out, so both should use the amount cut down to the fen.

Today quanbu copies jisuanStr_ verbatim into manaTextField_ whenever it is set. The field takes no decimals past the fen, so "600.505" lands there as text it cannot hold. exceedsSettleableAmount reads the settleable text with NSString::doubleValue and compares fen/100 against it. That works only while both sides are the doubles nearest short decimals. A long decimal like "600.5099999999999999999" probably becomes the double for 600.51, so 600.51 passes even though only 600.50 can be paid. Rounding that double to the fen would keep the same fault, since it can round up.

So I cut the text itself to the fen with KXMoney::parseCutToFen and compare KXMoney values. The settleableAmount helper falls back to 0 when the amount is unknown or not an amount, as the double version did for empty text. quanbu now fills in the cut amount's format() and does nothing if the text does not parse. Tests should cover:
- "600.505" and the long 600.50999… both cut to 600.50, with 600.50 accepted and 600.51 rejected.
- Text with two decimals or fewer parses as before.
- A non-digit past the fen gives no amount and leaves the field untouched.